Several test sources no longer match the project's formatting style. Trailing comments in the case tables are aligned to a column the formatter does not use. Some table rows and statements run past the line limit. Adjacent string literals sit together on one line in a layout the formatter rewrites. Includes and using-declarations are out of sorted order. As a result, running the formatter over the tests produces a large diff that has nothing to do with behaviour. I want these files brought into the house style, so the formatter leaves them unchanged and future diffs show only real changes.

The test file in front of me holds table-driven cases for Content-Type charset detection (`encoding_of_content_type`, `encoding_name`) and body decoding (the `DecodeBody` tests). Its trailing comments are padded out to a column one or two places wider than the formatter would choose. A few rows are too long, such as the "latin1 means windows-1252" case and the "UTF-16BE BOM over UTF-16LE" case. Some rows also join two string literals on one line, like `"a\xFF\xFE" "b\xE2\x82"`. The sibling test files have the same kinds of drift, plus includes and using-declarations that are not in sorted order. Nothing here is a functional fault. The layout simply differs from what the formatter emits, so any real edit to these files would carry formatting noise with it.

The fix is to make each file match the formatter's output and change nothing else. In the tables that means re-aligning trailing comments to the narrower column and wrapping over-long rows at a field boundary. Where a row with split literals has to break, each literal goes on its own line. In the other files, the `tests/support/http_fixtures.hpp` include moves into alphabetical place after the `service/...` headers. The `using morvane::test::http_service;` declaration moves up to its sorted position.

One alternative the code seems to invite is merging the adjacent literals into a single string so the formatter has nothing to split. I won't do that, because the split is doing real work. A hex escape keeps consuming hex digits, so `"\xFE" "b"` and `"\xEF\xBB\xBF" "caf..."` would become different byte sequences if joined, since `b`, `c`, `a` and `f` are hex digits. The same holds for `"bad\xFF" "byte"` and `"a\xFF" "b"` in the other files. Concatenation after escape processing is the point, so the literals stay separate and only their line placement changes.

A second edge case is a literal the formatter breaks mid-content, for example the expected JSON in the catalogue test that splits `20.25` across two pieces. Adjacent-literal concatenation puts the bytes back together, so the expected string is unchanged. It reads worse, though. It may be worth rephrasing that expectation by hand at a cleaner boundary, but that is cosmetic. Multi-line wrapping of `std::string(...)` calls with explicit lengths, such as the UTF-16 bodies with embedded NULs, also keeps the same bytes and the same length argument.

Nothing outside the tests should need to change. I'll run the formatter over the rest of the test tree as well, since other files probably have the same drift and it is cleaner to settle it all at once. Any project formatting config stays as it is. The goal is for the sources to conform to it, not to change the style.

For verification, the existing tests are themselves the check. Every case table should hold exactly the same cases, with the same bytes and expected values, so the suite should pass exactly as it did before. A second formatter pass over these files should produce no changes. I'll specifically re-read each rewrapped literal that contains a `\x` escape followed by another literal, to confirm that no two literals were merged and no characters were lost in the wrapping.